The case loop spends much of its time adding one weight to every day or month of a range, cell by cell. Jail-by-day rows, the jail totals by month, restitution rows by day and the population rows all do this, and long sentences touch hundreds of cells per case. Each range should cost about the same whatever its length. The tables must come out exactly as adding cell by cell gives them: the same values, small counts beside very large ones kept, and cells no range covers left untouched, down to the sign of a zero.

In this file, addByDay checks that the category has a row, takes a pointer to that row and loops from max(from, 0) up to, but not including, min(to, rowLength), adding w to each day. noprison calls it for tjail under the sentence-length table, for m_JailByDays when inTotals is set, and for the restitution rows in st.Trt. Under inTotals it also loops over m_JailTotals, from max(first, 0) up to the minimum of first + ns.jailMonths, 120 and the table's size. Each of these costs one addition per cell, so a long jail term or restitution period multiplies the work of every case.

The other places that fill rows month by month, addPopulation and the Target class, are moving to the engine's addRange. That call records a range against the table and applies it later in a single pass. I want the day rows and the jail totals here to go the same way, so that all range adds in the case loop follow one path. That path is also the one the new whole-run comparison test checks table by table.

addByDay needs the engine to reach addRange, so it takes an Engine& as its first argument, and each call site in noprison passes *this. The m_JailTotals loop is already inside an Engine member, so it calls addRange directly. I could instead write the running sum into each call site, but doing it in one place is what makes the exactness guarantees possible. Those guarantees include carrying the rounding error so that 1e17 and 0.1 do not cancel, and leaving uncovered cells untouched.

addRange takes an inclusive last cell, while these loops use an exclusive end. So I compute first = max(from, 0) and end = min(to, rowLength), and return early when first >= end. Otherwise end - 1 could drop below first, or go negative and wrap once passed through idx. In addByDay the offsets are row-relative, so I add (category - 1) * rowLength to both ends. The hasRow check stays first, so a category with no row still adds nothing. For m_JailTotals I apply the same guard, calling addRange only when from < end, with end - 1 as the last cell. The 120 cap and the size cap stay exactly as they are.

addPopulation now increments counterOperations, and so does the add method of the class that holds the Target members. I am not adding that here, because these loops were never counted and changing the count would shift that statistic. I still need to check that every reader of tjail, m_JailByDays, m_JailTotals and st.Trt runs only after the pending ranges are flushed. If any code reads one of these tables inside the case loop, it would now see stale values. The SenditForAge and sendRow paths here are left as they are; sendRow already receives the engine.

The tests should pin down that a flush applies every range and forgets it afterwards, and that a range reaching the very last cell works. They should show that a cell no range covers keeps even a negative zero, and that a small count running beside a large one that closes comes out exactly as per-cell adding gives it. Beyond the hand-built cases, a whole run on the demonstration data should fill every table, including Tjail, Trt and the jail day and total tables, and each table should match per-cell addition exactly.